Turning on word wrap for a log with one enormous line, megabytes without a line break, freezes the window for seconds each time the text is rewrapped. When a document or appended text holds a line that long, the viewer should keep wrap off and tell the user which line stopped it and how long it is, instead of hanging.

Today setWordWrap simply sets the wrap mode, so a multi-megabyte line makes every wrap slow. The editor needs a scan for the first line longer than a limit, and it should live next to the log scanning code as a plain function over a QByteArrayView. That keeps it testable and free of Scintilla. Line ends must match the document: CR LF, LF, and a lone CR. A naive byte loop would be slow, so I use memchr. From each line start, a line longer than the limit has no line end within its first limit + 1 bytes. So I look for LF in that window, then CR. If neither is there, the line is too long, and I search the rest of the text for the nearer of LF or CR to get its length. Otherwise I jump past the end I found. Short lines cost about their own length.

I stop once fewer than limit + 1 bytes remain. A negative limit is clamped to 0. The editor records the wanted wrap and applies it on showDocument and attachDocument. On append it rescans only from the line where the new bytes start, and it emits a signal when wrap is refused. Tests should pin down: empty text; lines exactly at the limit; a long first line; a long last line with no end; CR LF; lone CRs splitting lines; and a long line found after many short ones.